When a list menu item's folder submenu holds thousands of entries, opening it is slow. Every file gets its own menu entry, and the menu ends up scrolling anyway because the screen cannot show them all. Large folders should open quickly into a single scrollable list that fits on screen. Pointing at a file should highlight it and clicking should open it. Resting on a subfolder should open that subfolder's contents beside the list, the same way a normal submenu does today.

Today addContentsOfFolderToMenuWithSubmenus adds one entry per path through _addEntryForPath. For folders it creates a VENSMenu whose will-open callback points back to this item, and it styles the menu for large icons when mUseLargeIcons is set. The icon code deduplicates by pixmap cache key into mMenuIcons. With 10,000 files, making and laying out every QAction is the cost. Once there are more rows than the screen holds, nothing is gained by having them all as actions. I'll switch to a scrolling list widget that only makes and paints the rows in view. It should kick in only for an empty folder submenu, never for the top-level mMenu or spliced contents, and only when the contents exceed the rows that fit.

The list needs the same titles and icons as menu entries. So I'll pull the icon cache out into _iconForPath. It also needs to open nested folder submenus that behave like ordinary ones, which is why the submenu setup moves into _prepareFolderSubmenu. A chosen row runs through _selectedPath, so it follows the same open-or-run rules as selectedItem. An integration test should check several things with a folder of 2,000 files plus a subfolder. The submenu should be one list with 2,001 rows that stays within the screen. Hovering the subfolder's row should open its contents. Clicking a file row should open that file. The benchmark should time popup-to-paint.